When a macro script is run under the debugger, a wait call blocks the main thread with a plain sleep. The window freezes for the whole wait, and a stop request is ignored until the wait ends. During debugged runs, the window should stay responsive and a stop should end the wait promptly.

ScriptWait now has two paths. If the script runs on a TMacroThread, it calls run->Sleep, which already returns early on a stop request. Otherwise it falls back to a blocking Sleep of the remaining milliseconds. A debugged run probably executes on the main thread with no Run context. In that case the fallback sleep stalls the UI message loop, and nothing checks for stop until the wait is over.

I'll add a branch guarded by TMacroCore::OnMainThread(). It computes a steady_clock deadline, then loops: CheckStop(L), break once the remaining time is zero or less, and otherwise serve events for at most 50 ms through ServeEventsUpTo from platform/EventWait.h. Capping each slice at 50 ms bounds how late a stop is noticed, even if serving events does not wake on it. Off the main thread, the plain Sleep stays. A test should check that a debugged wait keeps pumping events, that a stop aborts it quickly, and that a zero remaining time returns at once.